The main Vornex window only learns which file to send when the name is typed or picked with Browse. Users want to drag a file from their file manager onto the window and have its path fill the file box, exactly as if it had been typed. When several files are dropped at once, nothing should be filled in, since only one file is sent at a time. The title bar should also show the product version instead of a fixed "2.00".

Today TMainForm has no drop handling. WireEvents hooks the combo box, the button and Upload, but nothing else. The form title is the literal "ZUV Vornex 2.00", which will drift from the version the command-line tools now print. TForm is gaining an OnDropFiles handler, and the Win32 host turns WM_DROPFILES into a list of full paths with folders left out, then calls the form's DropFiles. So the main form only needs to set that handler in WireEvents. Folder filtering and DragFinish belong in the host, not here. TForm's note asks for the handler to be set before the form is attached. WireEvents probably runs early enough, but I still need to check that. For the title I'll build it from "ZUV Vornex " plus TitleVersion from app/Version.h.

The handler, FormDropFiles, takes the drop only when exactly one path arrives. Zero files happen when the drop held only folders; two or more are ignored rather than taking the first. It also respects EdFileName.Reachable(): if typing into the box is not possible right now, for example during an upload, a drop should not get around that. Otherwise it calls SetText with the path, which should fire the same change handling as typing. Tests should cover one file filling the box, several or none leaving it unchanged, and no change when the box is unreachable.